Tests that need a fixed "now" each have to pin time in several places. Printing takes its day from one override and its timestamp from another. The print form has its own clock override, the main form has another, and DbAccess has yet another. Other code, such as the log writes in the settings forms and the expense print's "now", reads the real system time directly. Tests end up setting two or three hooks and still cannot control some times. We want a single way to fix the current time for the whole program, so that tests can pin dates and times reliably and reset them in one step.

Right now time reaches the code by several routes. mdThisPrint keeps its own `g_today` function behind `SetToday`, and `NewPrintNo` and `BillSamplePicture` both use it. `printExpenseJob` calls `QDateTime::currentDateTime()` directly. frmPrintHC and frmMain each have a `SetClock`, and DbAccess has a two-argument `SetClock` that takes a now function and a sleep function. The log writes in frmOption, frmHouse, frmPayLevel and frmLog read the system clock directly. So this print test has to set both `mdThisPrint::SetToday` and `frmPrintHC::SetClock` and clear both in cleanup, and the checkout test sets `frmMain::SetClock` and `SetToday` together. Even so, the expense print and the "opened an hour ago" bill still run on real time.

I'll add one shared clock with a now, a today derived from it, and an optional sleep. Setting it takes either a function or a fixed QDateTime, and there is a reset. Every one of those call sites will read from it, and the local `g_today`/`SetToday` goes away. I prefer this to adding more per-module setters: those setters can disagree with each other, and a test that forgets one gets a mix of real and fake time.

In this fixture I fold the two old hooks into one function. It returns `m_today`'s date with `At()`'s time plus 600 seconds, which keeps the numbering day and the ten-minutes-later print time consistent. The expense-timing loop compares a before and an after reading and retries when a print straddles a minute. It and the B5 bill opened an hour before printing now read `Clock::now()`, so they follow whatever the fixture set. With the fixed function here the before/after check should pass on the first attempt.

There is one edge case. DbAccess's `GetNewID` waits for the next second once the per-second counter runs out, and under a clock pinned to a fixed time, with no sleep that moves it, that wait would never end. The shared clock therefore needs to move a stopped time forward when asked to sleep. The new `newIdMovesAStoppedClockOn` test covers this. It makes 250 keys at 07:08:09.250, expects them all to be distinct, expects one of them to be `20240506-07081101`, and expects `Clock::now()` to end at exactly 07:08:11. The existing test for no repeats within a second switches to `Clock::set` with its custom sleep. Every cleanup calls `Clock::reset()`.